Two measuring commands, `peak` and `typical`, each open a recording and treat an unreadable file the same way: print 0 and exit with status 1. That handling is written out twice, so the copies can drift apart. Every command that reads a recording should report an unreadable file identically, and output and exit status must stay as they are today.

Right now `peak` and `typical` each zero an `SF_INFO`, call `sf_open` in read mode, and on a null handle print "0" followed by a newline and return 1. Both copies are identical. Any later command that measures a recording would probably copy them a third time, and a change to how an unreadable file is reported would have to land in every copy. The reporting rule is that an unreadable recording reads as silence, so a zero is printed. I want that rule in one place: a helper that clears the info struct, opens the file, prints the zero when the open fails, and hands back the handle, possibly null.

I keep the `return 1` in each caller instead of moving it into the helper. The exit status belongs to the command, and the helper cannot end the caller's function, so each caller still checks for null and returns. The helper takes `SF_INFO` by reference so that `samplerate` and `channels` stay filled in for the frame arithmetic that follows. A test should confirm that both commands print exactly "0" and return 1 for a missing or corrupt path, and that their output for valid files does not change.